On the start page, the Chinese title, subtitle and status of each node card can wrap and leave one character of a word alone on the last line (for example "号" from "账号"), which looks broken. Screen readers also walk into each card and each step line piece by piece. Lines should break in sensible places, and each card and each line should read as a single element.

Today the node card's `set` passes `node.title`, `node.subtitle` and `node.status` straight to `Controls::setText`. Chinese text may break between any two characters, so at some widths a single ideograph ends up by itself on its own line. I will route these three texts through the new Controls helper, `keepRunEndsTogether`. It inserts word joiners so the first two and the last two characters of each run of ideographs stay together, and lines then break inside a run or at spaces and punctuation. I prefer this over no-wrap or fixed widths because the card has an expanding size policy and has to reflow. The test in the other file runs a sample phrase at every width from 24 to 120 px, strips U+2060, and checks that no line holds exactly one character.

For accessibility, the card itself and each step `line` become a single element through `Accessibility::oneElement`. This needs the Accessibility header included. On a line the marker carries no meaning, because the line's label already says everything. Whether `oneElement` takes its name from those labels still needs a look.